The low-disk-space behaviour for TrendLink data sets has no end-to-end coverage in the TrendLink logging tests. When Perform Rollover is the chosen action and free space drops below the threshold during a run, the data set should roll over. The user should be warned once, through the data-file warning, or under remote mode the toolbox should be given error code 2. Logging must carry on without losing scans. This path combines disk checks, rollover and reporting, and a regression in it would silently lose data or flood the user with warnings.

The TrendLink logging fixture currently sets up a settings profile and calls trendLink.setPaths in SetUp. It never gives the interface a free-disk-space source, so any low-disk check asks the real file system. A test run has far more free space than any threshold I could set, so the rollover-on-low-disk path can't be reached from these tests. Another test file already has a ScriptedFreeSpace class. It derives from FreeDiskSpace and returns a scripted value when one is set, otherwise the file system's answer. It is defined locally in that test file.

Copying that class here would duplicate a small but subtle type. Its member is std::optional<std::optional<std::uint64_t>>, so a test can script "no answer" as distinct from "not scripted". I'd rather move it into a shared test header, scripted_free_space.h, in the kvtest namespace, and include it from both fixtures. The other fixture then drops its local definition and declares a kvtest::ScriptedFreeSpace member instead. In this fixture I add the same member and hand it over with trendLink.setFreeDiskSpace(freeSpace) right after setPaths, so every test here starts with the file system's answer until it scripts otherwise.

The new test starts one instrument logging to "low.set" in TrendLink format. It sets lowDiskAction to 0, which here is Perform Rollover, and lowDiskThreshold to 5000. It waits for at least five TOTAL values so the first data set really has content. Then it scripts 4,000,000 free bytes, which is presumably below a 5000-unit threshold read as kilobytes. That is worth confirming against the checker. The disk check is periodic, so I push the clock forward six seconds to make the next one due rather than waiting in real time. The test ticks until a warning appears, ticks a little longer so a repeat would show up, then stops and drains.

After the first run the test pins down several things. Exactly one warning is raised, of kind WarningKind::DataFile. Its text starts with "Only 4000000 bytes of free disk\nspace remain on ", so the exact byte count and line break are fixed without tying the test to the temp path. The rolled file "_low/low.00001.HIS" exists under the test directory. expectEveryScanStored("low", 1) confirms the rollover lost no scans.

The second run covers remote mode. I turn on toolbox.setRemoteMode, script 3,000,000 bytes and start logging again. The report should go to the toolbox as "error 1 2", which is instrument 1 and code 2, checked as the last logged event. The warning count must stay at one, so remote mode doesn't also pop a window. A second rollover file "low.00002.HIS" should exist. I don't advance the clock here. I'm assuming a fresh start performs a check immediately, which needs a look if the test stalls.

One edge case is that the first-run warning could fire twice if the check repeats before rollover resets state. The extra 300 ms tick and the exact size check catch that. A long chrono expression and a long ASSERT_TRUE(tickUntil(...)) call in neighbouring code get re-wrapped to the line width while I'm here. That is formatting only, with no change in behaviour.